The Linux program-run tests start the program against a clean test configuration, and it resolves host names. That sends name lookups for the machine's remote addresses off the test machine. The tests should start the program with host-name resolution turned off, so a test run makes no such lookups.

Right now Environment gives each started program its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the fixture tree. The config directory starts empty, so the program runs on its defaults. Those defaults probably include resolving host names, which means every test start does reverse lookups of remote addresses. The Windows test does the same kind of thing for its runs. It sets ResolveNames=0 under [Set] in the Portolan.ini beside the program and restores the file afterwards, because there the settings file belongs to the installation.

On Linux the settings live under the test's own XDG_CONFIG_HOME. So I can simply write config/portolan/Portolan.ini containing [Set] and ResolveNames=0 into the fixture tree before building the environment. I create the directory first. No restore step is needed, since the tree belongs to the test. I still need to check that the Linux settings path really is portolan/Portolan.ini under the config home. A test should confirm the program starts and shows its window with this file present.